Constants in the HTTP server code and the platform layer use the same lower_snake_case as ordinary variables and functions: accept_wait, bind_retry_pause, ipv4_loopback, drain_time, content_type_text and others. When reading a call like accept_tcp(listener, accept_wait) or sleep_for(accept_error_pause), you cannot tell a fixed tuning value from a local. We want every compile-time constant to follow one naming convention, with the k prefix and CamelCase, across the server, its tests and the benchmark. Behaviour, values and timings must stay exactly as they are.

In this server file the accept loop waits at most accept_wait (100ms) per accept, so it notices its stop flags. After a failed accept it pauses for accept_error_pause (50ms). In LAN mode it gives up after lan_accept_error_limit (20) errors in a row. bind_loopback keeps retrying an address-in-use bind, pausing bind_retry_pause between tries, until a deadline bind_retry_limit past clock.now(). Those two bind values are declared inline constexpr in the header, and the header comment names them. answer_busy passes content_type_text, and bind_loopback builds its address from platform::ipv4_loopback. Nothing here is broken. The trouble is that these names look exactly like the locals around them, such as errors, peer, deadline and listener, so a reader has to check each one's declaration.

I'm renaming to the kCamelCase form: kAcceptWait, kAcceptErrorPause, kLanAcceptErrorLimit, kBindRetryPause, kBindRetryLimit, kContentTypeText and kIpv4Loopback. I'm choosing a rename over other options the code might suggest. I could move the values into a named struct or namespace, or make them runtime settings. Either of those would change structure or behaviour for what is only a readability fix. The values stay the same: 100ms, 50ms and 20 here, 100ms and 10s in the header. The comparisons stay the same too: the `>=` check against the error limit, and the `<` deadline check.

The renamed constants are used in other places, and those must move in the same step or the build breaks. The header declares the bind constants and names them in its comment. kIpv4Loopback is used in the socket tests, the retire path that wakes an old server, the wake-thread test, the free_port helpers and the benchmark. The connection tests use http::drain_time, which becomes kDrainTime, along with the comment that names it. The benchmark's host::own_server_name becomes kOwnServerName. The socket test's local hang_limit becomes kHangLimit for consistency. The constants declared elsewhere, such as content_type_text and ipv4_loopback, also need their definitions renamed. I still need to search the whole project for any remaining uses, including in comments.

No new test is needed, since behaviour doesn't change. The tests I have to keep passing check the 50ms accept timeout and the address-in-use retry path. The send-deadline test checks that, when the whole answer goes out, receive_timeouts equals exactly one kDrainTime and that total elapsed time includes it. All of these should pass unchanged apart from the renamed identifiers. A clean build of every target, including the benchmark, is the real check that no old name is left.